Names handed to the file-spec layer are refused only when they contain "/" or a NUL, or when a "\"-separated step is "." or "..". A drive-relative name like "C:f.txt" and names with ? * " < > | or control characters get through, although Windows would reject them. On POSIX, "?.txt" could even match a real neighbour. Also, a pipe, socket or device counts as a plain File. We want such names refused with a clear message before any disk access, and non-file items reported as neither File nor Folder everywhere. Callers also need a way to check a single new name, which must contain no "\".

Today RefuseName does little. It flags a name containing "/" or NUL, then splits on "\" and rejects any piece that is "." or "..", with one message: "Invalid Name (it would reach outside its Folder)". Everything else passes. A colon passes too, so "C:f.txt" reaches the rendered path as a drive-relative name, which is just another way out of the folder. The Windows-forbidden characters also pass. On this POSIX backend they are legal, so a name like "?.txt" would quietly find a file that Windows could never hold. Worse, the "?" is a wildcard to anything that globs.

I widen the separator check to include ':' and keep the "outside" message for it, because the colon is about escaping the folder, not about the character set. The wildcard and reserved characters are a different complaint. For those I loop over the bytes after the escape checks pass and give a second message. It lists ? * " < > | and control characters, meaning anything below 0x20, compared as unsigned char so high bytes in UTF-8 names are not caught. Ordering matters: NUL must still get the "outside" message, as the existing tests expect, so the escape check runs first.

Multi-level names like "sub\g.txt" are fine for CheckFile, but a rename target or new item must be exactly one name. So RefuseName gains a `single` flag that adds "\" to the separator set. CheckNewName wraps it and clears m_lastError on success. The header declaration needs the new parameter, probably defaulted to false so existing callers keep their behaviour. I still need to check the call sites.

The second problem lies in the os layer. StatPath only ever answered Absent, Folder or File, so a FIFO looked like a File. The os side now gains FileKind::Other, and every switch over the kind here must handle it rather than fall to the trailing `return false` with a stale or empty error. Exists fails outright on Other, with "Not a File or a Folder (it's a device, pipe or socket)". The parent checks, both the direct parent and the climb loop, distinguish File from Other with two messages. CheckFile, CheckFolder, CheckNotExisting, CreateFolder, and both halves of Rename (source and target) each get an Other case. I pull the three repeated strings into constants in the anonymous namespace so the wording can't drift. CopyOrMove in its own file needs the same treatment with its own source and destination wording.

Edge cases: the empty name still returns false from RefuseName early, since an empty name means the spec itself. Exists must leave the isFolder and isFile flags cleared for Other. The flags are only written in the non-Absent branch, and my early return comes before it, so I need to confirm callers don't read stale values. The test sets them true first and expects them false, so that needs a look.

Tests should pin each rejected name to its exact message. That covers ':' under "outside", and each of ? * " < > | and a tab under the forbidden message, across CheckFile, Rename and the other entry points. A real "?.txt" file placed next to the target must survive untouched. CheckNewName should refuse "sub\g.txt" and accept "new.txt". A mkfifo'd pipe should fail Exists with both flags false, and fail every operation with the new message.